Some of the procedurally drawn light textures are too faint. The rainbow arc variant and the iridescent streaks variant in DrawLightC barely register, and they fade into near nothing once the image is shrunk or used as a small thumbnail. These two variants should read clearly and hold their colour at reduced size. The look of the other variants should stay as it is.

In DrawLightC, case 2 builds the rainbow arc from 24 concentric rings centred below the canvas at (W*0.5, H*1.25). Each ring is 5 wide and tinted Hue(0.8t)*0.1. That is a very low intensity, and after downscaling the bands wash out. Case 5 draws five tilted ellipse glows, each 10 wide at Hue(i/5)*0.5. Their thin, dim cores probably lose out to neighbouring pixels when the image is averaged down. I'm raising the ring width to 6 and the tint to 0.24. The ring count and the geometry stay the same, so the arc keeps its shape.

For the streaks I widen the main glow to 16 at 0.6. I also add a narrow inner ellipse, 3 wide and slightly shorter, tinted halfway between the hue and white at 0.7. This gives each streak a bright core, which a flat gain increase would not. I compute the shared x once per iteration. This matches the halo and glow additions being made to the star helpers so that small features survive shrinking. Other cases are untouched. A check should render these variants and assert that the mean luminance rises and nothing clips badly at the overlap of streaks, ideally compared on a downscaled copy.